Two problems with the ledger's date order. Records entered on the same day do not reliably stay in the order they were entered. After sorting they can come out shuffled, both when the whole ledger is sorted and when one new entry is sorted in. That is confusing to anyone reading a day's expenses.

Separately, a data file from elsewhere can hold month 13 of a year. Such a record is treated as January of the next year, so a search for that January can land on the wrong record. Same-day order should be kept, and an impossible month should never stand in for a real one.

Today SortByDate hands the whole array to std::sort, comparing by DateKey (year * 400 + month * 31 + day). std::sort is not stable, so records sharing a DateKey can end up in any order. FindFirstOfMonth does a lower_bound on MonthKey, and MonthKey is year * 12 + month, used through a local MonthKeyOf. For 2004 month 13 that gives the same number as 2005 month 1. DateKey places that record between 31 December 2004 and 1 January 2005. So a search for January 2005 finds it first and returns its index, because the keys compare equal.

For the month key I am replacing the integer with a pair of year and month, MonthKeyPair. A larger multiplier would only move the collision to a bigger bogus month. The pair compares lexicographically, so {2004, 13} still sorts after {2004, 12} and before {2005, 1}. That matches DateKey order, and the lower_bound stays valid. A search for (2004, 13) finds that record, (2004, 14) finds nothing, and January 2005 finds only real January records.

For stability, std::stable_sort is the plain fix. I also want the common case cheap: one record appended to a ledger that is already sorted, which is probably what the entry dialog does on every entry. So I add m_nSorted, the count of leading records known to be in date order. When exactly one record sits past that prefix, I use upper_bound with EarlierDay to find the spot after the last record of its day, then rotate the new record there. That is stable too. When nothing sits past the prefix, nothing needs doing. Anything else gets the full stable_sort. Afterwards m_nSorted equals m_nCount.

The bookkeeping must never overstate the prefix. RemoveAt decrements m_nSorted when the removed index lies inside the prefix. InsertAt caps it at the insertion index. RemoveAll resets it to zero. Append leaves it alone, so new records fall outside the prefix. Code that writes through m_pRecords directly must keep dates unchanged or keep the prefix sorted; I note this in the header. I still need to check that Load and Adopt leave m_nSorted at a value that is not too high for freshly read records.

The tests should check same-day order both ways: a shuffled ledger appended whole then sorted, and the same records sorted in one at a time. Both must produce 6, 2, 4, 8, 1, 3, 5, 7, with the 2004 record first and each day's records in entry order. Removing index 5 and inserting it back, as an undo does, then appending another record for the busiest day, drives the full-sort path after the prefix shrinks. The new record must land last: 6, 2, 4, 8, 1, 3, 5, 7, 9. A second test sorts 31 December 2004, month 13 of 2004, and two January 2005 records. FindFirstOfMonth should return 2 for January 2005, 0 for December, 1 for month 13, and -1 for month 14.